On first launch, the onboarding sheet for Quorvel can leave the app unusable. It sometimes opens before the main window is on screen. When that happens it is not kept above the window, and the window, blocked by the modal sheet, ignores every click. If the user then clicks the main window's frame, the window can come forward over the sheet and hide it. The welcome sheet should appear only once the window is actually shown. It should sit centred on the window and stay in front of it. It should carry a proper title and accessible name ("Welcome to Quorvel").

Today presentOnboarding runs as soon as the shell is shown. It is called from showEvent when settings report onboarding as incomplete, and also from setShowingOnboarding. It immediately creates a QDialog with Qt::Sheet, makes it window-modal and opens it. At that point the top-level window may not be mapped or managed yet. The window manager then learns about the sheet's parent too late and does not keep the sheet above it. The window-modal block still applies, so the window swallows every click and nothing answers. There is also no title, so the dialog shows up unnamed to the window manager and to assistive tools.

The fix is to delay creating the sheet until the host window is exposed. Calling it from showEvent is not enough, because visible does not mean exposed. So presentOnboarding first checks that window() is visible. It then takes its QWindow handle, which I track in a QPointer<QWindow> hostWindow_ so a recreated handle swaps the filter over. If the handle is missing or not exposed, it returns and leaves showingOnboarding_ set. An eventFilter on that QWindow watches for QEvent::Expose. When the window is exposed, onboarding is still wanted and no sheet exists, it queues presentOnboarding with Qt::QueuedConnection. Queuing lets the expose finish processing before the dialog is mapped. I also filter the top-level widget for WindowActivate. If the window is activated while the sheet is visible, through a frame click or the window manager's own choice, I raise and reactivate the sheet.

I am dropping Qt::Sheet for a plain Qt::Dialog. Qt::Sheet only means something on macOS, and elsewhere it gives no stacking guarantee. To keep the look of a sheet, I call adjustSize and centre the dialog on host->geometry() before open(), then call raise and activateWindow. Both the window title and the accessible name become "Welcome to Quorvel". The header needs the eventFilter override, the QWindow forward declaration and the hostWindow_ member.

There are some edge cases. presentOnboarding may run more than once before the expose, from showEvent and from setShowingOnboarding. The handle comparison prevents duplicate filters on the QWindow. Installing on the host widget again is harmless, since Qt replaces an existing filter. The onboardingSheet_ guard stops a second dialog after a late expose. If services_.onboarding is missing, nothing is tracked. When the dialog finishes, showingOnboarding_ is cleared, so later exposes do nothing. Minimising the window and restoring it fires an expose again, but the sheet still exists, so nothing is recreated.

A test should show an app shell with onboarding pending and check a few things. No "onboardingSheet" child exists until the window is exposed. Exactly one exists after the event loop runs. It has the expected title and accessible name, and it is centred on the window's geometry. After a WindowActivate on the host, the sheet should be the active window. Setting showingOnboarding repeatedly before exposure must still produce exactly one sheet.